While a build runs in its own process, the IDE window freezes until the build finishes, and there is no way to stop a build. The window should stay responsive during a build, the user should be able to stop it, and the build lock should stay held while any of the build's processes live.

Today the isolated runner takes a single wait callback, and BuildRunner::Run passes wait_ straight through, so the only way the parent can act during a build is through that callback. The window cannot serve its events while the child is working, nothing can ask the build to stop, and the lock's descriptor is not passed to the child. Rather than add more loose callback parameters, I am bundling them into one IsolationHooks value. It holds the existing wait, a waitForOutput that runs a QEventLoop on a QSocketNotifier until the build's fd is readable, a stop pointer that Stop() requests, and handDown for descriptors the child keeps, such as lock.Fd().

This test calls RunIsolated with a wait lambda, so it now builds hooks, sets only hooks.wait and passes hooks. It should still pin down that failures and waits arrive in order, that errors is 7, and that stopped stays empty. The unset hooks probably need to be treated as no-ops, which is worth checking.